Screen-reader users hit controls in the question dialogs and the error dialog that are announced with no name. Examples are the read-only path field and the extensions list in the file question dialog. The same gap appears in the main window and the viewers. Every button, field, list and bar that a user can reach should have a spoken name. The dialog tests should fail if any control in any question form, or in the error dialog, is left unnamed.

Today TfFileDialog builds a read-only, frameless QLineEdit for the path. It has only an object name, so a screen reader probably announces it as an unnamed edit. The optional extensions QListWidget has no name at all. Nothing in the dialog tests checks accessibility, so such gaps go unnoticed. I will give those widgets accessible names, "Path" and "Extensions". I also want a shared check that walks a window's children and reports every button, field, spin box, combo, item view, tab widget, progress bar, text edit and non-scrollbar slider whose QAccessible name is blank. It has to skip parts Qt creates inside other controls: qt_-prefixed objects, header views, corner buttons, and the editors inside spin boxes and combos. Otherwise it would flag things the owner already names. Putting it in the common test-support header lets the main-window and viewer tests reuse it.

In this test I loop over question modes 1 through 7. For each one I build a TfFileDialog, prepare it with a request that has a path and the spec's message, show it, and expect no unnamed controls. The failure message should list the offenders so a failure is easy to read. I also construct and show a TfErrorDialog with a filled-in layout. Showing matters because the accessible text is read from live widgets. Modes with no extensions list are still covered, since the loop runs every form.